The data-driven test tables in the test suite are hard to read. In TestMainWindow's _data functions, and in the similar tables of the other test classes, the formatter breaks each QTest::newRow row in inconsistent places. When a row holds more than one string literal in a row, each literal often lands on its own line, aligned far to the right. A row that should read as one record ends up spread over two to four lines, and columns no longer line up between rows. The tables should read one row per line, or close to it, and rerunning the formatter should not undo that layout.

Today clang-format owns the layout of the _data functions. In TestMainWindow, typingRecalculatesEveryKeystroke_data, calcCommand_data and megabytePasteIsJudgedQuickly_data each build rows with chains of operator<< on QTest::newRow. The formatter tends to break between adjacent string literals. When the first << stays on the row name's line, it then aligns every continuation under it. That gives odd results. The row "rate 12" puts "Text2" on one line and "12" with its QStringList on the next. In megabytePasteIsJudgedQuickly_data, "Text1", "250,000.00 " and "250000" each get a line of their own. A reader scanning for which field, text and expectation belong together has to reassemble every row by eye.

This is a readability problem, not a behaviour problem. The values in every row stay exactly the same: field names, typed text, expected results, booleans and message counts. Only the whitespace and the line breaks move. Column declarations and the comment in megabytePasteIsJudgedQuickly_data keep their content too.

One option is to change the formatter configuration globally. I could tune the rule for breaking between string literals, or the penalties. But that touches every source file in the project. It would also need careful checking that the rest of the code does not reflow in unwanted ways. Whether the config even offers a switch that gives the wanted table shape still needs a look. The narrower fix is to fence each table body with clang-format off and on comments, from before the first addColumn to after the last newRow. Then I lay the rows out by hand. The function bodies around them stay under the formatter, so the test functions themselves are still formatted automatically.

For the manual layout I keep each row on one line where it fits the existing line width. When a row is too long, I break once and indent the continuation by a single fixed step rather than aligning it under the row name. That is how "replaces what the user typed" and the Arabic-Indic digits row wrap. The same treatment applies to the other test classes with data tables: TestHugeInput::longNumbers_data, TestNumberFormat::reading_data and TestPaymentCalculation::payments_data. They suffer the same vertical spreading, and the style should be consistent across the suite. I need to make sure every off has a matching on inside the same function, so no later code escapes formatting by accident.

No new test is needed. What should hold afterwards is that the suite builds and every data row produces the same tag and values as before. A formatter check in CI or a local run should leave these blocks untouched. Running the full test binaries confirms that no row was dropped or had its columns shifted while it was rejoined.